The seating conditions dialog can put students in the front or back rows, keep pairs apart, and make everyone move, but it cannot seat two students near each other. A teacher who wants a supporter beside a student has no way to ask for it. The dialog should let the teacher name two students and choose either the same double desk or one of the eight places around. It should list the pairs, allow removing them, and say why a pair cannot be added. These pairs must be saved with the other conditions, and names that no longer match the roster must be kept aside as other conditions are.

The dialog builds its column from the front and back conditions, then the apart pairs with two combo boxes, an 追加 button that whyNotPair and showWhetherPairFits enable or disable, and a 削除 button. After that come the 全員が席を移動 checkbox and, when some saved condition names a student the roster no longer has, a label listing those. result() puts the apart pairs into the output and appends whatever is left in pending. SeatConditions now has a together list with a sameDesk flag. The file reader and writer handle it under 同じ机にする and 近くにする, and the draw side turns each one whose two students resolve to different roster rows into a DrawConditions::Together. The dialog is the only place still missing, so the teacher cannot create these conditions and any that are already saved would be lost on OK.

I mirror the apart section instead of inventing a new widget. A list named TogetherPairs is followed by a row of controls: a first combo box, と, a second combo box, a kind combo box with 同じ机 and 周りの8席, and then 追加 and 削除. A reason label sits under the row. Both student combo boxes are filled from roster rows 1 through studentCount, and each entry carries its row number as data. When there are at least two students, the second box starts on the other student so the row is not refused immediately. I could have folded together into the apart list with a kind field, but the data types are separate and "apart" and "together" mean opposite things. Separate lists keep result() simple.

Loading has to split the saved pairs the same way the other conditions are split. A pair whose two students both resolve through SeatConditions::rowOf goes into the editable list. Any other pair goes to pending.together, is shown in the mismatch label as 近くに座らせる: A と B, and is appended back in result() after kept goes through confirmNames. The condition that shows the mismatch label must also check pending.together, or a stale together pair would stay silent.

whyNotTogether refuses four cases, each with its own message. It refuses when the roster is empty, when the same student is chosen twice, when the pair is already in the together list in either order, and when the pair is already in the apart list. whyNotPair also has to refuse a pair that sits together, with "この二人は近くに座らせる組に入っています", because the two conditions contradict each other. Since each check depends on the other list, showTogether also calls showWhetherPairFits. showPairs calls showWhetherTogetherFits, but only if togetherList exists, because showPairs first runs in the constructor before the together widgets are built. That is why the header initialises those pointers to nullptr.

The dialog grows taller, so I cap both lists at a maximum height of 110 and resize the dialog to 560 by 720. Removing a pair erases the current row only when that index is within together's size.

The test should work through the dialog end to end. It checks the kind items and adds 1–2 as 同じ机 and 3–9 as 周りの8席. Entering 2–1 again must disable 追加 and show the already-in message. Adding 3–9 as an apart pair must be refused with its message. The list must show "1 生徒01 と 2 生徒02（同じ机）" and the near pair in the same form. After OK, the file should hold both rows, and the summary should read 同じ机: 1-2 / 近く: 3-9. Over several redraws, 1 and 2 should share a desk, and 3 and 9 should be at most one column and one row apart.